The printed-file journal's readiness check can pass even when the disk it writes to is full. We already refuse a journal place that cannot be created or written for permission reasons, and we name the path in the error. A full disk slips through, though, and records are then lost later without warning. The check should fail as soon as there is no room to write. Its error should carry the system's "No space left on device" message and the journal path. The check should still pass on an empty disk, and a test should cover this.

The existing tests cover a journal place that cannot be kept because of permissions: the check fails and names the path, and a usable place ends up with owner-only permissions. A full disk is different. The directory exists, its permissions are right, and creating a file may still succeed. Only an actual write of data, flushed, shows the problem. So the check probably has to make a real trial write and report the errno text together with the path. That part belongs in the journal code and still needs a look. Here I need a test that makes the failure happen reliably.

I cannot fill a real disk, so I mount a tiny tmpfs over a temp directory, with the "size=16k" option. I do it in a forked child that first calls unshare(CLONE_NEWNS) and makes the root mount propagation private, so the mount is never seen outside the child. If any of those calls fails, as it will without the needed privileges, the child exits 77 and the parent turns that into GTEST_SKIP. The child uses _exit throughout so that no gtest state or teardown runs twice. The parent waits for it and reads the exit code. That code needs sched.h, sys/mount.h, sys/wait.h, unistd.h and cstdio.

The test has to pin down both sides. First, check() must succeed on the empty mount; exit code 2 means it did not, which guards against a check that simply always fails on tmpfs. Then I fill the mount with 4096-byte blocks, flushing after each one until a write or flush fails, so no room is left. After that, check() must return false, and lastError() must contain both "No space left on device" and "printed". If either is missing, the child exits 1, and the message in the parent explains both codes.